The on-disk format of the signal log (day file names, line layout, sample text) is defined apart from the file reader. The writer, the viewer and the reader each depend on that separate definition. I want one class to own the format, both reading and writing it, so the format is described and kept in a single place.

Today ZSignalLogFormat supplies fileName, dayOf, sample, line, digits, dateAt and StampBytes. Its callers are the log handler, the viewer's refreshDays and showDay, this test, and ZSignalLogFile, which reads exactly the format the others write. I am folding these helpers into ZSignalLogFile. It will have static fileName, dayOf, sample and line. The parsing helpers, digits and dateAt, become private to the reader's source along with the 24-byte stamp length. The header comment will also describe the file naming and the line layout. I prefer this over keeping a separate header, because nothing else uses the format except through the reader.

dayOf must still reject anything that is not exactly ten characters forming a valid date, so "2026-12-10.bak" is not taken as a log file. In this test, every call switches to ZSignalLogFile and the include goes away. The test should still confirm that a written line reads "2026-12-10 14:03:07.412 \"-61.180\"", and that fileName and dayOf round-trip the day.